The check that the instrument refuses a record deletion asserts the return value and the error code in two separate expectations. They should be one assertion, so a failure shows both values together, like the suite's other call checks. The error must be read only after the call.

Right now the refusal case calls KXDeleteRecord(kUserPrefRec, number, &error) in one EXPECT_EQ against 0, with a trailing comment. It then checks error against KXERR_COMM in a second EXPECT_EQ. Elsewhere the suite checks a call's result and its out-parameter as one tuple. I want the same here, so a mismatch reports the pair at once. The comment moves to its own line so the single assertion stays readable.

The form matters. With std::tuple(...) using parentheses, the constructor arguments are evaluated in an unspecified order, so error could be read before KXDeleteRecord writes it. A braced list, std::tuple{...}, guarantees left-to-right evaluation. That is why the session test's parenthesised tuple also moves to braces. The braced tuple needs extra parentheses so its commas don't split the macro arguments. The expected side holds only constants, so std::tuple(0, KXERR_COMM) is fine. The assertion still pins exactly 0 and KXERR_COMM.